The write report still carries an "edited copy kept" flag, and the front end still prints a message for it. No write path sets it any more: every failure leaves QM.EXE and the earlier backup as they were. The dead state and its message should go, so the report says only what can actually happen.

Here, `fail`, `write_previous_bytes` and `sys_replace_target` each build a `WriteReport` by brace-initialising it, and each passes a literal `false` for `edited_copy_kept`. No path here ever sets that flag to true. The tests assert it stays false on a complete write, on every failure, and when the target cannot be put back. The only place it mattered is the front end's extra line, "edited copy kept in QM.$$$, previous file in QM.BAK". That line is reached only by a flow-test case that invents the flag.

I am dropping the field from the struct in the shared header. If I kept the aggregate initialisers here, each one would break on the field count. So I am moving `write_complete` and `write_failed` next to the struct and calling them instead. This way the report's shape lives in one place. Other code still has to change as well: the front-end branch that prints the line, the extra field in the fake system state, the `edited_copy_kept` assertions in the write tests, and the flow case that expected the kept-copy line. The remaining flow cases should still print their two lines unchanged.